The Windows-1252 byte-to-character mapping is exposed from the mail module and also reimplemented inline elsewhere, so the table of characters for bytes 0x80..0x9F has several consumers reaching into mail code. Let one shared lookup serve HTML entity decoding and the mail encoders, with identical behaviour.

The entity reader maps numeric references in 0x80..0x9F to Windows-1252 characters, as browsers do. It calls Windows1252CodePoint from the mail Windows-1252 code, which returns the byte itself outside 0x80..0x9F and otherwise looks it up in kUpperHalf, giving 0 for the five undefined bytes. The same table is consulted in three places in that mail code: the ByteMap constructor repeats the lookup inline, AppendWindows1252 scans kUpperHalf for the reverse direction, and AppendBytesAsText calls the forward function. A helper in base, AnsiCharacter, now does the forward mapping, with AnsiByteOf for the reverse, so I drop Windows1252CodePoint and its header declaration. I switch the entity reader to AnsiCharacter and include base/ansi_text.h.

The risk is behaviour drift. AnsiCharacter must return 0 for the undefined bytes, or the "!= 0" guard here stops working. A test should pin &#128; to U+20AC. It should also check that &#129; and the other undefined references keep their own value, and that &#0; still becomes U+FFFD. I still need to check for other callers of the removed function.